When an async draw's output is selected to a BGPic with layers enabled, each frame is drawn into the layer, but nothing tells the layer system that the layer changed. The BGPic then keeps showing stale content until something else happens to redraw it. The drawing object is also never told when a frame starts and ends, so it cannot prepare for or finish work on that layer. Frames drawn into a BGPic should take effect on the layer right away. Ordinary display output, and the way frames are counted, finished and cancelled, should stay as they are.

Right now qxAsyncDrawFrameOn takes the display, the object, an optional frame number and an out-parameter for the pushed result. It hands off to step(o, finishNow). When there is nothing to finish, step just calls o->drawFrame(o->userData, &o->finished). That call is the same whatever the object's display targets. As a result, a frame drawn while a BGPic is the selected output never reaches the layer bookkeeping. The layer that holds the drawing is not marked dirty, and the object gets no signal around the frame.

To mark a layer dirty I have to go through qxLayerQueries.markLayerDirty, and that call needs a lua_State. Neither step nor qxAsyncDrawFrameOn has one today. I could reach for some global interpreter state. I would rather pass the state in explicitly, because the callers already have one at hand: qxFXRun has fx->L, and the Lua command handlers get L. So qxAsyncDrawFrameOn and step each gain a leading lua_State parameter. Inside step, when the object's display targets a BGPic, I ask the object to begin drawing before drawFrame and to end drawing afterwards. Both requests go through its method, using a new operation whose non-null or null argument means begin or end. On success I then ask for the drawn layer and mark it dirty. The end request has to go out even when drawFrame returns an error, so the object never stays stuck in its drawing state. The dirty mark only happens when the frame succeeded.

Some edge cases need care. If the object has no method, ask returns -1 and the layer pointer stays null, so nothing is marked. If markLayerDirty is not installed, the mark is skipped. The finish path removes the object and never enters the bracket. Display and mask targets behave exactly as before. They don't enter the bracket, and they are still refused by targetError where they were refused before. Since BGPic output now gets its own handling, qxFXRun should probably hand a selected output back to the display before running an effect. The exception is an async draw that works on the BGPic the display shows. A brush target that is really a selected anim should report ERR_SELECTANIM rather than ERR_SELECTBRUSH.

The signature change breaks every caller. I need to update qxFXRun, the command handlers, and these unit tests. The tests here drive displays with targetType 21 and 28, neither of which is a BGPic. They never reach the dirty-marking path, so passing nullptr for the state is enough. Their expectations stay as they are: three plain frames and then a finish that pushes 1, ERR_ADFWRONGDISP for a foreign display, ERR_SELECTMASK for a mask target, ERR_NOLAYERS for an explicit frame without layers, and the next/current/seek/finished behaviour of explicit frames.

These tests should keep pinning down that the non-BGPic behaviour is unchanged. A further test with a BGPic target would be worth writing. It should show the begin and end requests arriving in order around each frame, the end request arriving even when drawFrame fails, and the dirty mark happening only on a successful frame.